When a move text such as "Nd2" fits two pieces, for example knights on b1 and f3, it should not quietly resolve to one of them based on where each piece sits in the side's internal piece list. That order says nothing about the board, so the outcome can change from game to game. The text should name no move, and the pieces that could play it should be reported in a fixed board order, file by file from a1. Replay reports can then list the candidate squares reliably. A pin that leaves only one piece able to move must still make the text a plain, single move.

Today `MatchQuery` walks the side's `PieceList` slots 1 to 16. It skips empty slots, pieces of the wrong kind and pieces that fail the file or rank hint. It then applies the geometric prefilter `CouldReach` and runs `detail::VisitPieceCandidates` on each survivor to see whether a legal candidate lands on the target. Fits are appended in slot order. `match.move` is set only when exactly one piece fits. Ambiguity is therefore already counted, but the squares in `match.from` come out in piece-list order, which is an accident of how the position was built. The existing test comment "first slot in the generator's order" shows that this order has been leaking into results. I want `from` in a documented board order, and I also want the search to stop depending on the piece list.

I could keep the slot loop and just sort at the end. But the slot loop does needless work: it visits every piece and runs the full candidate generator for each one that passes a coarse geometric test. It is cheaper and clearer to search outward from the target. A knight can only come from the eight knight offsets. A bishop, rook or queen can only be the first occupied square along a ray from the target. For those pieces, `detail::CandidateIsLegal` with `CandidateKind::Plain` settles pins and checks directly. Kings and pawns are the exception because castling, double steps and en passant have their own rules. For those I still run the candidate walk, but only on the handful of squares that could hold them: for a pawn, one step and two steps behind and the two diagonals behind, where "behind" is `to.row + side`; for a king, the adjacent squares plus two files sideways on the same row. With this in place `CouldReach` and the `<cstdlib>` include can go.

A few edge cases need care. If the target holds one of the side's own pieces, a knight or slider cannot move there, so I return early. I leave kings and pawns to their walk rather than guess how castling is encoded. Rays stop at the board edge, rows and columns 1 to 8. The knight offsets and the pawn's two-step square can fall off the board, so I still need to check that `Board::operator()(row, col)` tolerates out-of-range coordinates, or else guard them. The old loop's `from.row <= 0` check suggests a padded or sentinel layout, but I should confirm it. The `from` array holds 16 squares, and the most a single query can collect is 10, so capacity is fine. The `from` squares come out in search order, so I sort them by column ascending and, within a column, by row descending. Judging by the pawn direction, that puts rank 1 first. The sort runs after `match.move` is set, and with one fit the order does not matter anyway.

Elsewhere, the comment on `TextMatch::from` in the header should describe the new order. The test row that expected "Nd2" to pick b1 has to go. `Match` itself needs a look to make sure it returns no move when `Ambiguous()` is true, and that callers such as the replay report expose the candidate list.

The tests should pin down several things. Two knights on b1 and f3 for "Nd2" give two fits, listed b1 then f3, with no move. Knights on c3 and g1 for "Ne2" are ambiguous. With a bishop on a5 pinning the c3 knight, only g1 fits and the move is made. Rooks on a1 and f1 for "Rd1" are ambiguous, but when the king stands between them only a1 reaches. Queens on a1 and c1 for "Qb2" are ambiguous. At the tool level, a game containing the ambiguous "Nd2" should report it as unmatched with the candidate squares b1 and f3.